When a résumé's right-to-left text (Arabic with vowel marks, Persian with a zero-width non-joiner, pointed Hebrew) goes through the PDF rewrite that adds text spans, the rewritten page no longer renders exactly like the page Qt drew. Joined letters and marks overlap, and on a coloured background their edges come out slightly differently in poppler and MuPDF. The rewritten file should render pixel for pixel the same as the original in both viewers. MuPDF, pdfminer and poppler must still read every word as typed, whether or not a blank follows it.

Today `withSpans` opens a span holding the run's text and then, for a right-to-left run, asks `reorder` to rewrite its glyph lines in typed order. The blank comes first, each glyph is reached by the same moves as before, and the leftmost glyph gets a character spacing that brings its end back to the run's left edge. No glyph changes position. But the content now paints glyphs right to left when Qt painted them left to right. Where glyphs overlap, as with joined Arabic letters, harakat, Hebrew points or a ZWNJ pair, the antialiased edges are composited in a different order. On a coloured ground with a coloured pen, the pixels differ from the drawn file in both poppler and MuPDF.

The cure is to keep Qt's paint order and make the content read as typed some other way. I plan a helper, `inDrawnOrder`, next to `inTypedOrder`. It writes the blank first: it reaches its old place through every glyph's moves, shows it, and resets the text matrix from the font line. It then writes the glyphs in drawn order, and the last one gets a `Tc` shift with a reset to zero after it. The blank draws nothing, so moving it ahead cannot change a pixel. For the text, `typedOrder` gives each drawn glyph a code of its own whose ToUnicode entry names the piece of the typed text at that spot, counting from the left. Content-order readers such as MuPDF and pdfminer then get the typed word, and the span box still ends at the run's left edge. `lastAt` reports where the last glyph's lines start, probably for that box. When codes cannot all be added, the old typed-order path stays as the fallback. The new branch needs a font and at least two glyphs not counting the blank. The comment on `kMostReorderedGlyphs` should then only speak of runs not written in typed order.

Poppler reads the span's ActualText against the drawn glyphs, and the blank now sits ahead of glyphs the text does not start at. So the `Reorder` callback gains a `hidden` out-parameter: the byte count at the start of its output that should sit in a span of its own with empty text, which poppler reads as nothing. `withSpans` must therefore call `reorder` before writing the span. It emits the empty span and its EMC only when `hidden` is positive and shorter than the output, and otherwise resets `hidden` to zero. It then writes the real span and the rest of the output, or the drawn lines unchanged when `reorder` gives nothing. The typed-order fallback and the bridge or spelled runs leave `hidden` at zero, so their output stays whole.

The edge cases are runs with and without a trailing blank. A piece of a word set in another face has no blank, so the "blank first" step must be skipped and the glyph count must not subtract one. Single-glyph runs fall outside the new branch. Runs whose font line does not end in `Tm` or lacks `Tf` get nothing from the helper and should fall back.

The header comment in the right-to-left notes needs rewriting. It should say that glyphs keep their drawn order, that only the blank moves, that per-glyph codes carry the typed text, and that typed order is only the fallback.

The test should draw Arabic with full vowelling, with and without a blank, plus a ZWNJ word and pointed Hebrew. It should use Qt's rightmost-first glyphs reversed and drawn from the left, with a blank at the right edge when wanted, on a coloured ground in a coloured pen. Each run is recorded as a right-to-left span, and the file goes through `writeWithSpans`. The test renders the drawn and rewritten files with pdftoppm and `mutool draw` at 150 dpi and requires zero differing pixels. It then checks that every PDF reader finds each word as typed, NFKC-normalised for poppler.